Expanding the brace references in a report's formulas is slower than it should be. A report can hold thousands of references, and each one that is parsed or resolved repeats work that never changes from one reference to the next. Reading a definition does the same for every table and formula line. Expansion and reading should get faster. What a reference resolves to, which names are accepted, and every error message must stay exactly as they are today.

Today ParseRef builds a new QRegularExpression each time it tries a pattern: the formula-name pattern for an @ reference, or the table.field pattern otherwise. The reader's firstWord, Table and Formula do the same for their patterns. Each of these compiles a pattern that never changes, for every reference or statement. I can make each one a function-local static const. That compiles the pattern once, and C++ guarantees the static is initialised only once. Matching does not change. In expandRef's Formula case the loop also calls FormulaKey on every defined formula for every reference, so a fresh key string is built per formula per reference.

I don't want to cache the keys in the Definition or build a lookup map; that spreads the change into other structures. Instead I compare fd.name to r.name with QString::compare using Qt::CaseInsensitive. This only matches the old result if FormulaKey does nothing beyond folding case for these names, and I still need to check that. The names are limited to letters, digits, underscore and hyphen, both when a formula is read and when a reference is classified as Formula, so probably nothing else in FormulaKey applies. I keep computing key for the reference itself in case it is still used further down. The duplicate check in DefinitionReader::Formula has to move to the same comparison, or reading and resolving could disagree about which names are equal. Tests should cover a reference whose case differs from the definition, a duplicate that differs only in case and is still rejected, an unknown name that still fails with "names no formula of the report", and table.field parsing with and without brackets.